When follow mode polls a switcher that has gone quiet, or tries to reconnect after a TCP drop, the panel is tied up for the whole wait. The operator cannot switch follow off, choose another link or close the panel until the wait times out. The full read after a reconnection can also pop up message boxes while nobody is at the desk. If that read fails, the status line still says the switcher is reconnected, and earlier unconfirmed takes are checked against a read that never finished.

Follow's waits should stay out of the operator's way. Switching follow off, choosing another link or closing should end a wait at once, with no leftover warnings or marks. Problems from the post‑reconnection read should appear on the status line. The activity log should record how many attempts a reconnection took.

Today `Poll` and `TryReconnect` both open an `ExchangeScope` on `c_.Link`, the same scope an operator action opens. While it is open, anything the window does during the TCP wait is treated as arriving inside an exchange and turned away. A poll against a silent switcher, or a reconnection attempt, therefore locks the operator out until it times out, and that includes switching follow off in `Load`. `Load` stops the timer and clears `reconnecting_`, but a poll already waiting runs to the end. It then goes on to mark, note or call `NotConfirmed` as if follow were still on. After a reconnection, `hooks_.FullRead` runs with no scope and no quiet prompter, so its failures come up as boxes. `Check(unconfirmed_)` also runs whether or not the read brought anything.

I want follow's own exchanges to be distinguishable from the operator's, so the TCP waits can let the window run when only follow is waiting. They also need a flag that ends such a wait early. So I'll add a scope that counts `BackgroundDepth` alongside `ExchangeDepth`. `OnlyBackground()` is true when every open exchange is follow's, and `BackgroundCut` is the flag that cuts the wait.

`Load` sets the cut flag when follow goes off with a background wait open. The request runner sets it for a link choice or exit that arrives while only follow waits. The alternative of shortening timeouts, or letting keys through the existing scope, would still block the close and link buttons, or would blur which exchange a stray event belongs to.

In `Poll` I'll read `scope.Cut()` before the scope closes, and drain `prompts_.TakeMuted()` afterwards, so a poll only ever speaks through its status note. If follow is off by then, the poll should redraw only when the blocks changed, then return false without marks or notes. Nothing would ever clear those marks. An unanswered poll that was cut says nothing about the switcher. `VerifyAfter` likewise calls `NotConfirmed` only while follow is still on.

For reconnection I'll count attempts in `attempts_`, reset to 0 in `TcpDisconnected` and incremented before each try. I'll pass the count to the `Reconnect` hook, whose log note then gives "after N attempt(s)". The full read also goes under a background scope with a quiet prompter, and whatever it muted is kept as the reason it failed.

Several edge cases follow from that. If the connection drops again inside the read, `reconnecting_` is set again, and I re-show the reconnecting text over whatever the read left. If follow was switched off meanwhile, I return without arming. If the read muted something, the status line shows the reconnected text joined with that reason, and the unconfirmed takes stay pending rather than being settled against stale data. Only when the read finished cleanly do I run `Check` and show either its failure or the plain reconnected text. `Arm` can then be unconditional, because both early returns cover the off case.

Outside this file, the header changes the hook signature and adds the new status text. `EthernetLink::ConnectTo` skips the hourglass when only background work is open, and it remembers the last address. `Address` now comes from that remembered address rather than the IP field the operator may be editing. The form's close handler retries once the cut wait ends. The disconnect log records one drop, not each failed reconnection. The poll's redraw probably needs to leave the IP field alone.

Tests should pin these behaviours down. Switching follow off mid-poll should end the poll, leave no marks or notes, and still redraw changed blocks. A cut, unanswered poll should leave the status line untouched. A failing post‑reconnection read should show the combined text and keep `unconfirmed_`. Attempts should count from 1 and restart on each drop. A drop during the read should end with the reconnecting text and no armed timer.